Zeroed blocks between 512 KiB and 4 MiB still come from the ordinary heap. Mid-sized columns therefore pay for many small-page faults, or for clearing recycled heap memory byte by byte. Blocks of that size should get the same cheap, zeroed large-page mapping the bigger ones get.

Right now kLargeFrom is 4 MiB. Only blocks from there up are mapped on their own, rounded up by roundedUp to a multiple of kLargePage (2 MiB). Everything below comes from the heap. For a block of a megabyte or so, the heap faults memory in one small page at a time, or hands back memory it held before that then has to be cleared in full. A single large page costs one fault and arrives zeroed. The only cost of mapping is the slack in the last large page. Once a block is 512 KiB or more, it fills at least a quarter of the large pages it is mapped in, so I am lowering the threshold to 512 KiB. I am not dropping it further, because at smaller sizes the rounding would waste most of a 2 MiB page.

The tests still describe the boundary as 4 MiB, so that comment needs updating. With the lower threshold, the 1 << 20 case still exercises a block that fills its last large page, as it did before. I also want a size near 800 KB, such as 100000 uint64 values, for a block that ends partway into its last large page. Both the growth test and the shrink-and-regrow test should check that these blocks read zeros past their end and where they were cut.